Several mailbox tests open a profile whose IMAP part targets localhost but whose SMTP part targets the raw loopback address. Now that SMTP sending is expected to check the server certificate against the trusted test CA, those tests probably fail the name check and never reach the outgoing folder. The tests should name the SMTP server the way its test certificate does, so sending works as it does for IMAP.

In the plain IMAP/IMAPS round-trip test and the IMAPS-with-empty-folder test, the profile string pairs an IMAP URL on localhost with an SMTP URL on the numeric loopback address, and the Maildir test that passes the wrong password pairs a Maildir path with an SMTP URL on that address. Every Mailbox here is built with trustingTestCa(), so the test CA is trusted, but trust alone does not settle the hostname match. The test certificate is probably issued for localhost only, which is why the IMAPS cases already work. If the SMTP path now does STARTTLS or otherwise checks the peer name, connecting by IP fails verification and MailOpen or the later send breaks. I have to check how the test server's certificate is made and whether it carries an IP SAN.

I could add an IP SAN to the test certificate or relax checks in the test setup. But using localhost in the SMTP URLs is smaller, matches the IMAP half of the two IMAP profiles, and keeps real verification active. The three tests should change together. I also need to search for other profile strings in the file that still name the numeric address. A rough edge: the SMTP test server may bind only IPv4 loopback, while localhost can resolve to IPv6 first, so I should confirm the client falls back or the server listens on both. The tests should pin down that messages still land in the outgoing directory with the hostname in place.